When a challan of an earlier year is copied in by its DC number, the new challan's date changes quietly. The test only checks that the date differs from the source date. Instead, the date should move to the first day of the open financial year, and the user should see one notice saying that date will be assigned. A document dated outside the year is refused at save, so the user needs to know the date was changed.

Right now the copy test for DC/5, typed as " dc5 ", expects no prompt at all. For the date it only asserts that DTPDate differs from a sourceDate built as gFrDt plus 20 days. That check pins nothing useful: the copied date could land anywhere, and the user would never learn it was changed. SaveClicked refuses a date outside gFrDt..gToDt through DateOutsideYearRefusal, so a copied date from year 1 has to be brought into the open year. It is clearer to do that at copy time, with a notice, than to let the save fail later. Moving it to the open year's first day is probably what the copy code should do for a date earlier than the year. That is the case the test covers.

The test should pin three things. Exactly one prompt is shown, checked through prompts.shown(). Its text is exactly "Date is ealier than the selected financial year. " followed by gFrDt as dd-MM-yyyy and " will be assigned.", with that spelling. DTPDate ends up equal to gFrDt. The existing checks stay: focus leaves TxtDCNo, the invoice, order and transport fields come over, the grid and CmdLink are disabled, and the grid has four rows. sourceDate has no other use, so it goes. The copy code itself still needs a look to make sure it shows this notice and sets the date.